When a station is killed, or a rename is refused, while the year transfer is putting its new tables in place, the data folder can be left with the families of one year and the items of another. Nothing repairs it afterwards. The next start should finish such a transfer before anything opens the tables. A transfer killed before it renamed anything should leave this year's tables as they are.

Today the header of the year transfer declares the work file names `kFamiliesWork` ("LISTA15.TMP") and `kItemsWork` ("RENTA15.TMP") and says only that the folder is saved in MMEMDIRANT once the new tables are in place. Nothing covers a stop between the renames. The transfer should record its intent in a mark file before its first rename. From then on it counts as finished whatever happens. The start-up checks for a mark left by a killed station, renames the tables into place before installing and opening them, and after the opening sets the counter and removes the mark. If setting the counter fails, the mark stays so the next start can do it. The names of the work files are then needed by that start-up code as well, so I move them out of this header next to the mark (shell/transfer_mark.hpp) and describe the mark in the comment.

There are edge cases. A mark still held by a working station must be left alone. A station killed while writing the mark has renamed nothing, so the mark must never be trusted half-written. A refused rename ends the program like a kill does. The test should cover kills at the second and third rename, a kill during the mark's write, a refused rename, and a start while the mark is held. For each it should check the families, the items, the counter and that the mark is gone.